The callback tests no longer fit the session state. Truck and trailer names are probably no longer plain std::string values, so the checks that join them with "+" and compare the result against an expected "truck|trailer" text do not build. The tests should compare names through the type's own way of giving back its text, and they should still check the same things. While this file is open, a few case labels and one initializer list are longer or more awkward than they need to be. They should be tidied so the table reads cleanly.

Two tests build a single string from sessionState.truckName and sessionState.trailerName and compare it against a joined expectation. ConfigurationsRecordNamesAndCargo compares it with c.truck + "|" + c.trailer, and BadInputChangesNothing compares it with "Volvo FH|Tanker". That only works while both fields are std::string. The name fields probably now hold some other string type that offers str() but no operator+. So each field needs str() called on it before the concatenation. The assertion then has the same meaning: one EXPECT_EQ covering both names, so a failure prints the whole pair.

I could add a helper, or an operator+ or a comparison on the name type itself. I won't. A helper would be used in two places only, and adding operators to a production type just to suit a test is the wrong way round. Calling str() at the two sites keeps the assertions plain. Because the lines get longer, both EXPECT_EQ calls wrap onto a second line. The mutex handling around them stays the same: the lock_guard on stateMutex is still taken before the fields are read.

The rest is readability. In CountingFollowsClockOdometerAndGate, two case names wrap oddly. "unloading and reloading between samples re-primes" becomes "unloading and reloading re-primes", so its row fits on one line. "distance without a server is never counted later" becomes "distance off-server is never counted later". The input strings and the expected values stay exactly the same, so only the SCOPED_TRACE labels change. In UncountedFrameStepsDoNotLock, the closing brace of the cases array moves onto the same line as the last pair, with no trailing comma. This is the same kind of small tightening being done in the neighbouring test files.

Nothing here changes behaviour, so no new test is needed. What matters is that the file compiles against the new name type, and that the two name checks still pin down the same things. The truck and trailer must come through a Configuration delivery, and bad input must leave "Volvo FH|Tanker" untouched. I should still check whether other tests touch these name fields the same way.